The search box has no options: every search is a plain literal match, and nothing tells the user that the search text cannot be used until a run is started. Users want search options chosen from the search box's menu or by shortcut. They also want a visible mark that shows the chosen options, and a fault in the search as soon as it is typed rather than after pressing Replace or Preview.

Today memSrc shares the same context-menu extension as memRepl, with only the code-page and line-break entries. cmdReplClick builds its EncodedBlocks straight from ReplaceBlocks::Of(memSrc->Lines(), memRepl->Lines()) with no options at all. I want a single BlocksForRun that passes ChosenSearchOptions to ReplaceBlocks::Of and that both Replace and Preview call. It throws EInvalidOperation when the search cannot be made. In PreviewClick I call it before OptionsForRun, so a bad search stops there before the journal-room question. To give feedback while typing, TMemo needs an onChange callback. I fire it from Changed only when the editing revision moves, so scrolling or cursor moves don't trigger it.

SearchChanged asks SearchFault for a message and shows it with the options on a SearchMark placed over memSrc's corner, outside the layout. memSrc then gets its own menu with the search-option entries ahead of the two existing ones. Shortcuts and edits in both boxes call SearchChanged, and I call it once at start so options restored from the last session show at once. Tests should check that the mark updates after typing, pasting, undoing and changing an option. They should also check that Preview and Replace refuse a faulty search before asking about the journal. The home-folder fixture probably moves to its own header so these tests can share it.